drux-sim splits every large SysEx answer into fixed 256-byte pieces, whatever MIDI backend is in use. That splitting exists only because a JACK MIDI event has to fit one period's buffer. The ALSA sequencer has no such limit and takes a message whole, so on ALSA the pieces are needless. Without pacing they also add a short sleep between pieces, which slows large dumps for no reason. SysEx should go out in pieces only on JACK, and whole elsewhere. Paced output should still finish each message when a real cable would.

Right now `Sender::run` walks every queued message in steps of the `PieceSize` constant (256). It sends each piece with its own call to `out`. With pacing on, it first sleeps until `cableFree`, moved forward by that piece's byte count divided by `CableBytesPerSecond`. With pacing off, it sleeps 2 ms after each piece whenever the message is longer than `PieceSize`. The comment ties the splitting to JACK and to cable speed: a JACK MIDI event must fit one period's buffer, and at cable speed a piece is what the cable carries meanwhile. The ALSA sequencer has no need for this, yet it gets the same split and the same unpaced 2 ms gaps.

I want the piece size to depend on the backend rather than be fixed for the whole program. I'll give `Sender` a `pieceSize` member set through its constructor, and rename the constant to `JackPieceSize` so the name says where it applies. In `main`, the backend name is already in `chosen`. When it is "JACK" I pass `JackPieceSize`, otherwise `SIZE_MAX`, which needs `<cstdint>`. I could add a separate whole-message branch in `run`, or a flag saying whether to split. A size of `SIZE_MAX` avoids both: the existing loop then sends any message in one piece, and the `m.size() > pieceSize` check never fires, so the unpaced sleep goes away on its own.

The loop bounds need care with `SIZE_MAX`. The first pass has `at` equal to 0, `n` becomes `m.size()`, and `at += pieceSize` gives exactly `SIZE_MAX`. That is not less than any real size, so the loop ends without wrapping. An empty message never enters the loop, as before. With pacing on, a whole message now waits for its full cable time before it is handed on. It is therefore complete at the receiver when it would be at cable speed, which matches how the split pieces behaved. I'll extend the pacing comment to say so.

A test should check, on an ALSA sequencer connection, that a SysEx answer much longer than 256 bytes arrives as a single message with nothing between pieces. On JACK it should still go out in 256-byte pieces and arrive joined. With pacing, the time until a message completes should still follow its length at cable speed on both backends. Other places that still name the old constant, or build a `Sender` with two arguments, probably need a look.